The trace tool in this file reads each recording into a fixed-size sample buffer plus a separate info record. That ties it to the old per-channel sample ceiling, so a long recording is refused or cannot be inspected in full. The shared readers now fill a single recording object whose sample count is set by the caller. The tool should read every recording whole, with no sample limit, and print the same report as before: dt, nsamp, labels, station, start, windows and envelope. It is an inspection tool and has no reason to reject long files.

Today `hvtrace_run` makes one `hv::TIMESERIES` and passes it down through `print_recording`, `read_recording`, `origin_of` and `kaf_origin`. `read_recording` fills that buffer and a separate `hv::RecordingInfo`. After a reader returns, it copies the sample count and step back into the buffer: `ts.nsamp` becomes `info.nsamp` on success and 0 otherwise, and `ts.dt` becomes `info.dt`. `print_envelope` then walks columns 1 to 3 of the buffer. `kaf_origin` borrows the same buffer for a header-only `RKAF` call capped at `NTIME`.

The readers are changing under this file. The miniSEED reader, `RKAF`/`read_kaf` and the GSE assembly now take a `max_samples` and a `hv::Recording&`. They drop the `NTIME` clamp and size their component vectors themselves. The KAF check becomes a plain `ndat > max(max_samples, 0)`, and miniSEED's `common_span` compares against `max_samples`. This file has to follow those signatures or it stops compiling. Since I have to touch every call anyway, the caller now decides the limit. For a diagnostic trace the right choice is `hv::no_sample_limit`, both for the dispatch through `READERTHW` and for a reader found with `find_reader`.

I'll give `print_recording` its own local `hv::Recording` instead of keeping one shared object alive across the loop in `hvtrace_run`. The vectors grow to fit, so there's nothing to gain by reusing a buffer, and a fresh object per recording can't leak samples or labels from the previous file. Because info and samples live in one object, the copy-back in `read_recording` goes away. I'm relying on `nsamp()` being derived from what the reader stored, which I should confirm in the type. The existing `nsamp() < 1` guard still stays beside the status check. `miniseed_origin`, `gse_origin` and `origin_of` switch to taking the recording; they only read `station` and the channel metadata from it.

`kaf_origin` no longer needs a buffer from its caller. It gets a throwaway `Recording` of its own. With `header_only` set to 1, `RKAF` returns right after the header, before the resize, so no samples are read. The limit passed there has no effect, but `no_sample_limit` keeps that call consistent with the others.

In `print_envelope`, I replace the loop over column indices with a range loop over `data.component`. That keeps the old column order only if `component` holds the three channels in the same order the columns did. The readers shown index `component[0..2]` in that order. I also want to check how `nsamp()` behaves if the three components ever differ in length. The KAF and miniSEED readers resize all three to the same count, but the envelope indexes every component up to `n`, so a mismatch would matter. The bucket arithmetic, `min(points, n)`, and the NaN handling stay as they are.

Tests should pin down that a recording longer than the old `NTIME` now prints with its full `nsamp` and an envelope across its whole span. The report for an ordinary miniSEED, KAF and GSE file should come out unchanged: format, dt, nsamp, labels, station and start. The KAF station should still come from the header-only read. A missing or unreadable file should still end with "could not be read" and the failed status.